Glass panels need a check that the fast direct path into plain 32-bit images looks the same as the painter's fallback, including when one card overlaps another and its shadow. Both routes must show the same blurred desktop, and the helpers involved must be reachable for such checks.

Right now `directTarget` sits in the anonymous namespace of this file. It is a free helper that returns the raster image a painter writes to, along with a whole-pixel offset, but only when those pixels are plain 32-bit and reached by a shift; otherwise it returns null. `followRatio` is a private member of `Backdrop`. Neither can be reached from outside the file. I want a test that renders the view into RGB32 and ARGB32 images and compares them, and code outside this file that needs the direct target or the ratio should use the same logic rather than a copy. So I'm moving `directTarget` out of the anonymous namespace and making it a static member of `Backdrop`. The closing namespace brace moves up to sit right after `paintedRatio`.

The function body doesn't change, so its behaviour stays the same. The header declares it as public static next to `followRatio` and a `ratio()` accessor. Any callers inside this file probably still resolve through member scope, though that needs a look. The test should pin down that RGB32 and ARGB32 renders differ by at most 3 per channel, with a second card both apart from the first and overlapping the first card and its shadow.